Code that once called GDI StretchBlt with SRCCOPY between two surfaces' device contexts has no equivalent in the surface layer. It needs a way to copy one surface's rectangle scaled onto another's rectangle by the nearest pixel. Either rectangle may reach past its surface, as StretchBlt allows, and failures to take either device context must be reported.

The surface layer offers BltFast, which draws nothing unless both rectangles lie inside their surfaces, and Blt, which scales by the nearest pixel through StretchPixels. StretchPixels trusts its rectangles to lie inside the views, so neither call gives StretchBlt's behaviour of cutting each rectangle to its own surface. I am adding a separate function beside Blt rather than loosening Blt, because Blt mirrors IDirectDrawSurface::Blt and its callers expect that. The new one takes the destination's device context with GetSurfaceDc, then the source's. If the second fails, it gives back the first before returning that failure. It releases both when done.

The widths and heights are computed in 64 bits. If any is not positive, nothing is drawn, so mirrored rectangles are probably ignored. Only destination pixels inside the destination are visited. Those whose nearest source pixel falls outside the source keep their old value. A test should cover a rectangle partly off each surface, empty rectangles, a failed second context leaving nothing held, and the nearest-pixel mapping. I also rewrap the BltFast declaration to the formatter's width.